Castling moves are applied and taken back for any piece code, as long as the move carries the castling marker, lies on the board and stays on one rank. A malformed move, such as a rook or queen wrongly tagged as castling, gets the two-piece king-and-rook shuffle. That leaves the board inconsistent. Only a king move should ever be treated as castling in both apply and takeback.

Right now doska::apply and doska::takeback take the castling path when m.extra == CastlingExtra, both squares pass OnBoard, fromrank equals torank, and m.piece < PieceCodeCount. That last check only makes sure the piece code is in range. Any valid piece, a pawn or a bishop say, tagged with CastlingExtra and moving along one rank, empties its squares and has a rook placed on file 4 or 6 (beside the king's landing square on file 3 or 7; taking back empties both). The position that results is wrong. The real guard should be "this is a king". I'll replace the range check with m.piece == WhiteKing || m.piece == BlackKing. That is stricter and already implies a valid code. Checking colour against the rank or side to move is a bigger change than I need here.

A move that fails the check now falls through to the ordinary move path. That is probably the right fallback, but it still needs a look. Both functions must use the same condition, or takeback would undo a move differently from how apply made it. A test should apply and then take back a non-king move tagged with CastlingExtra. It should check that no rook appears and that the board comes back to where it started. Real castling for both colours and both sides should still round-trip.